The cell tests run against a separate recording fake host instead of the real desk host the program uses. Because of that, the fake's image, popup records and document handling can drift from how the program actually behaves. The tests should exercise the real host in its embedded form, loaded with the shipped initial file. Each fixture should keep its own overrides for commands, clone info and adjustment access.

Today the dispatcher host derives from FakeCellHost and reaches the image through host.Image(). The record service is built from host.Image() and host.Document().Default(). Other fixtures read popups through a public popups member and compare kinds against FakePopupRequest::Kind. That fake is a second model of the host, kept by hand next to indDeskHost. I want the tests to run through the host the program ships. So DispatchHost derives from indDeskHost, constructed with indDeskScope::Embedded, and loads the shipped initial file into its document in the constructor. The fake probably did that loading itself, so the tests still start from the same image.

The working image now comes from Document().Working(). Image() on the bed and the record service's second argument both read it from there. Default() stays the reference image. The include changes from FakeCellHost.h to CellTestBed.h, which probably provides the desk host setup now.

The same switch applies to the clone-info, adjustment, record-logic and codec fixtures. Popup checks use Popups() and indDeskPopup::Kind. Once nothing refers to FakeCellHost, it can probably go. The RunCommand override still has to take effect on the real host. The existing dispatcher tests should keep recording the same commands and pass unchanged against the real host. That is the thing to pin down.